Step changes in the onboarding tour stutter. Each frame of the step spring repaints the whole replica panel, every control, glow and spotlight ring included, and that takes most of a frame. Step changes should run smoothly at 60 frames a second and look the same as now.

Right now paintRing in GlowingSpotlightModifier strokes the inset border through strokeInside on every paint. It builds the squircle stroke each time at the colour faded by std::min(amount, 1). While the spring runs, the amount changes every frame, so that path is built and stroked again and again. I am already making IlluminatedPanel cross-fade between two whole pictures of itself during the spring. It may also draw outlines, and it will use a shared cached inset border helper, so the ring should use the same one. I hand it the plain colour, the width and the amount, and let the helper apply the opacity itself. That way its cache key can leave out the per-frame alpha. That is why I don't pass atOpacity(...) as before.

The early return for an inactive ring or an amount that isn't above zero stays as it is. Clamping to 1 now has to happen inside the helper, which still needs a look. I include algorithm here, as the panel side does for its std::clamp. InsetBorder's strokeInside is no longer needed in this file. A test should check that the ring drawn through the cache matches the old stroke for amounts between 0 and 1 and above 1.